A file failure is only structured when it comes from a system error. A failure whose reason is a plain sentence, or a damaged replacement record, turns into finished text at once. Callers then have to search messages for strings like "NAME.replacing" to tell a damaged record from anything else. They cannot leave out the file name when the user never sees it, such as a scratch set's unfinished copy. They cannot rename a scratch set to the name the user knows. Every failure should stay a value all the way to the user, so each layer can word it for its own audience without changing the messages people see today.

Today `worded` builds "PATH: STEP", then the left-of-set clause, then the system reason from `failure_reason`. The only failures that reach it are `FileFailure` values carrying an errno. The constructor `FileError(path, reason, code)` writes "PATH: REASON" straight into the message and keeps just `code_`. `DamagedRecord` goes through a protected `Whole` constructor that takes an already finished sentence. So once a `FileError` is thrown, two of its three kinds are only text, and `code_` and `left_` are all that survive. That is why `find_set` has to look for `named + ".replacing"` inside `TakeErrorInfo()` to decide whether a set's record is damaged. I want every `FileError` to hold a `FileFailure`, reachable through `failure()`, with `code()` and `left()` read from it.

To get there, the failure has to say where its reason lives: in the errno, wholly in `step`, or in a damaged record whose `step` says why. I add that as a `reason` field that defaults to the errno case, so existing aggregate initialisers keep their meaning. I could keep a separate message string next to the value, but then the value and the text could drift apart. I would rather have the wording come from the value in one place. The path-and-reason constructor becomes a delegation to a failure built by a small helper. `DamagedRecord` builds a failure marked as a damaged record, and `Whole` can go.

Next, I split the wording into a part without the file and a wrapper that adds it. A failure with a stated reason yields its step alone, and a damaged record gets its own "NAME in FOLDER cannot be read: …; remove it, then try again" sentence. For errno failures the messages must stay as they are: "PATH: STEP, and stays as it was: REASON", "PATH: STEP: REASON", and the partly-gone set list all keep their form. The one deliberate difference is an empty step. In the three clauses that describe what is left (old whole, empty, none), the clause then follows the path directly ("/net/node, and stays as it was: …") and does not produce ": , and". For partly-gone and not-said with an empty step, the wrapper still adds ": " before the reason. The handler's clean-up text uses the file-less form for the unfinished copy, whose scratch name the user never sees. A damaged record there is still worded in full, because that record is the file the user has to remove.

I also want a `renamed_set` so a layer can rename the scratch set to the set the user knows. It renames the file and the gone and kept lists. A name matches when it equals `from` or starts with `from` followed by ".", so "IsoPoly~new.dbf" becomes "IsoPoly.dbf" while a longer name that merely shares the prefix stays untouched. A damaged record keeps its own name. Elsewhere, `find_set` can keep the failure only when it is a damaged record, and `RefuseUserSet` then words it at display time. Other callers that read `code()` or `left()` probably need no change, but I still need to check them.

Tests should pin these down. The errno wordings for each `LeftOfSet` stay the same with a step. With an empty step, the old-whole, empty and none wordings read "PATH, and …". A failure with a stated reason reads "PATH: STEP", and a damaged record reads exactly as before. `worded_without_file` leaves out the path. `renamed_set` renames exact and dotted names, leaves other names alone, and never renames a damaged record. And `code()` and `left()` on any `FileError` match its `failure()`.